When the benchmark binary runs with repetitions, the closing line that compares the idle tick against twelve bare reads uses the wrong numbers. It takes whichever individual repetition was reported last for each benchmark instead of a summary value. That makes the printed ratio noisy from run to run, which defeats the point of repeating runs to check the 1.30 goal. With repetitions, the ratio should use the median time. Without repetitions, it should use the single run's time, as it does today.

Right now RatioReporter overrides ReportRuns, forwards each batch to ConsoleReporter, and stores GetAdjustedRealTime for every non-errored RT_Iteration run in one map keyed by function_name. With repetitions there are several iteration runs with the same function name, so each one overwrites the last and the map keeps the last repetition reported. Aggregate runs (mean, median, stddev) are skipped entirely, even though they are the values worth comparing. main then looks up both names in that map and divides.

I want to keep two maps, one for the "median" aggregate and one for plain iteration runs. A lookup method prefers the median and falls back to the single run, returning 0 if neither exists. I could skip iteration runs whenever aggregates are present, but the reporter can't tell within one ReportRuns call whether a median is coming in a later call. Storing both and choosing at lookup time avoids that ordering question. I match on aggregate_name == "median" and filter error_occurred before either branch. Mean isn't used, since the median resists outliers better. The maps become private, so main calls the accessor instead of reaching into times.

In main, the existing floor->second > 0 guard turns into checking that tick and floor are both positive. A missing benchmark gives 0, which still suppresses the line. That covers a filter excluding one of the two, so the ratio never divides by zero. The printf format stays the same. To check it, I'd run with repetitions and confirm the printed numbers match the median rows. I'd also confirm a plain run still prints the single-run values.